The TGA corpus test counts how many files it compares, and a comment says this is so a missing or renamed corpus folder fails rather than passing empty. But nothing ever checks the count, so the test still passes with nothing compared. The comparison also sits in a free helper, expectMatches, that is used from only one place. The test should really fail when too few corpus files get compared, and the comparison should live where it is used.

Right now TgaCorpus.DecodedFilesMatchTheirExpectedImages keeps a `compared` counter. The `compare` lambda increments it after calling expectMatches, a free function that reads the PNG with its alpha, decodes the TGA and runs test::samePixels with a tolerance and the alpha mask. The counter is never asserted. The comment promises that a vanished corpus folder fails the test, and that promise is not kept. Because the early comparisons probably loop over names, renamed files could quietly shrink the set without anything failing.

I'll add EXPECT_GE(compared, 50) at the end of the test. It is a lower bound and not an exact count, so adding corpus files later won't break it, yet losing a whole subfolder would. expectMatches has no other caller, so I'll fold its body into the lambda. Its comment moves in too, merged with the existing one about counting: fully transparent pixels in the rendering are skipped, and 5-bit channels scaled by 8 may sit up to 7 below it. The failure message still names both the TGA and the PNG files. Nothing else in this file depends on the helper. Other test files are being trimmed in a similar spirit, with duplicate helpers folded and tests merged, but that work is independent of this one.

Two edge cases matter. First, the missing-corpus case is already handled earlier by VEXILO_REQUIRE_CORPUS("tga"), so the new bound only bites when the folder exists but has lost or renamed content. Second, 50 has to stay at or below the real number of comparisons. I still need to count the calls made by the loops and the explicit lines, so the bound isn't already failing.